While a form's export is running, the user can still change the choices, press the other buttons, or close the window. The export pumps events to update its progress bar, so a click can alter or destroy the tables in the middle of writing. During an export the controls that change the table should not respond, and the window should stay open.

Today TbForm::Button4Click shows ProgressBar1 and runs the export. Its progress callback probably processes events so the bar repaints. During that time the ComboBoxes, Panel1 and Button2/Button4/Button1 still accept clicks, and reject or Escape can close the dialog. Totvetform has the same gap. The fix is a scoped lock, ExportLock, in the shared grid/ui area. It sets a per-form m_exporting flag and disables a list of widgets. Its destructor restores both, so the form recovers on every return path, including when there is a problem. Toggling each widget by hand inside the handler would miss early returns.

Disabling widgets does not stop the window from closing, so I override QDialog::done. It passes through only when m_exporting is false. That covers reject, accept and Escape, which all route through done. The header needs the m_exporting member and the override. A test, like the Totvetform one, should call window.reject() from inside the file chooser. It should then check that each held control is disabled and the window is still visible, that the controls are enabled again afterwards, and that the file was written.